The class page benchmark gives one load stall figure, and that figure blurs two phases. The counter is not reset after login, so any stall seen while logging in is counted as part of loading the view. We want the login stall and the view-load stall reported separately. The overall maximum should still include both. That way, work that speeds up the first look at a class can be measured on its own.

Today the benchmark times login, restarts the timer, and waits for the first paint and the full view. It takes `loadStall` from `stall` only after the view is mapped, and resets it then. So `classpage_stall_load_ms` is the worst stall across both login and the first view load. The first full read of a class is being made cheaper: ids are fetched only for rows near the newest received time, not for every row in a term. To see whether that helps, I need the view-load stall without login mixed in.

So right after reading `loginMs`, I capture `loginStall` and zero `stall`. After the view is mapped, `viewStall` is what `stall` holds then. `loadStall` becomes the larger of the login and view stalls, which keeps `classpage_stall_max_ms` covering the whole run as before. I print a new `classpage_stall_login_ms` line. `classpage_stall_load_ms` now shows the view-only figure, so its meaning narrows. Anything comparing it with older results will probably need a look, and any parser of the output probably needs to learn the new key. The refresh stall still starts from zero after the view load, as it does now.